All the installation work after unpacking runs inside the main window, one step after another, on the UI thread. It cannot be stopped partway. A failed run also cannot be taken back cleanly: folders the Installer creates, such as the user data folders made along the way, and the cache it places are not recorded. A failure or cancel therefore leaves leftovers.

The install steps should be separate from the window so they can run in the background and be cancelled. Everything a run creates should be recorded before it is made, so that undoing a failed run removes what the run made and nothing of the user's.

Today `Widget::zipOver` does everything in sequence. It refuses a failed extraction, then runs `copyRuntimeFiles`, `createUserDataDir`, `renameClientExecutable` and `copyIcon`, then shortcuts, registry and permissions. It clears the journal, removes legacy plug-ins, sends the channel report and shows the finish screen. Each step is a `Widget` member reading `appDir`, `exe`, `installFolder` and `editionKey()` straight off the window. That ties the install logic to the UI thread and leaves no clean place to check for cancellation. I am turning each of these into a step object whose `perform` takes an `InstallContext` and returns a `StepOutcome`. The engine that sequences them on a worker thread lives elsewhere, and the widget will have to drive that engine instead of calling the members.

The real gap is in what the journal knows about. `createUserDataDir` calls `QDir().mkpath` on the AppData path and `openOrMakeFolder` for the edition and AllUser folders, so none of what it creates is recorded. The SPCache it places is not recorded either, which means a take-back either leaves all of it behind or has no basis for removing it. So I add `makeRecorded`, which announces a folder path to the journal before making it. It then confirms the folder with its identity once made, or forgets the announcement if nothing was made. `openOrMakeRecorded` opens a folder that already exists, unrecorded, and makes a missing one recorded. `makeFoldersDown` replaces `mkpath`: it walks up the path to the first component that exists, stopping at the root, and makes each missing component below it through the journal. An existing folder is never recorded, so a take-back cannot delete the user's own data folders.

For SPCache I check whether it is missing before placing, because the cache must survive both a reinstall and a take-back. It is recorded with its identity only when this run brought it there and it is a file. A cache that was already present is left unrecorded.

The versioned install folder moves here too. Its name is the version plus a seconds-and-milliseconds stamp, and it is made private and recorded as a folder whose contents are ours. If something already has that name I try again, up to 5 attempts. `nextStamp` sleeps 1 ms at a time until the clock gives a stamp that differs from the last one. A failure other than "already there" stops the loop at once. Recording the identity means a take-back removes this folder and never one that someone else put at the same path.

The other steps keep their behaviour. The runtime files still fail the step when neither the Installer nor the folder has one. Renaming still refuses a name that is taken. The icon step logs its problems, neither it nor the legacy plug-in step ever fails, and the legacy step still only reads its registry value. Registry paths move into `RegistryKeys` so the shell-folders and legacy-settings keys are spelled in one place. The registry writes and shortcut replacement elsewhere get the same record-first treatment, and the journal's undo functions must understand the new folder and file entries.

Tests should pin down the following. When the journal cannot announce a folder, the folder is not made. Folders that already exist along the data path stay unrecorded, and so does an existing SPCache. A collision on the versioned name leads to a retry with a fresh stamp. The rename leaves a taken name alone. After a forced failure, a take-back removes exactly the folders and the cache that the run itself made.